On the company info form, tabbing once out of an empty key-press-delay box should bring up exactly one "Quantity must be greater than 0." message and put the focus back in that box. It must not show a second message for the box the focus was moving to. A duplicate or misplaced warning on a single Tab is confusing.

When the user leaves txtKeyPressDelay empty and presses Tab, the validation for that box runs and shows a message box. The message box pulls focus away from the next control the focus just landed on. That control probably loses focus and runs its own validation, or the focus restore triggers a second check, so the user can see two messages or end up in the wrong box. Whatever the exact chain is, the guard has to tell "focus lost to our own message box" apart from a real exit, and the refocus on the box that failed has to happen once. I still need to check how the leave handlers in frmCompanyInfo and TextBox decide to validate.

The test goes through the real display path. It opens the form via mnuFile_0, clicks into the delay box, and presses Tab once. It then waits for exactly one message and for the focus to return to the delay box. It also waits briefly afterwards so any late second message would be caught. Finally it checks that the collected texts are exactly the single expected message and that the focus is still on the delay box.